A failed string2int conversion currently leaves its message in a hidden shared error slot inside the tools unit, and callers have to clear and then read that slot. This is easy to get wrong and couples unrelated callers. Each caller should instead receive its own conversion's error directly from the call.

Right now string2int writes failures into a function-local static QString through report_error, and get_last_error swaps it out, which empties it. Because of this, every caller performs the same ritual: a throwaway get_last_error to clear any stale message, then the conversion, then a second read. The tzantopat row-count check, the fuzzer and the parameterised test all follow this pattern. It is the only shared state the unit keeps. Any caller that skips the clearing step can pick up an error left behind by someone else's call.

I plan to give string2int an optional QString* out-parameter. At entry the function sets it to empty, and when it is null the call stays silent. A local lambda keeps the existing report_error call sites unchanged. With that in place, the static, report_error and get_last_error can all go, along with the LastError test. Before removing them I still need to check the project for other users of those functions. The test should prefill the out string with a sentinel such as "not cleared". That way it shows a successful conversion really empties the string instead of leaving it untouched.